The tool popup's header mixes naming styles. Its smart-pointer members (the buy and use buttons, the amount, cost and balance texts, and the tutorial template) lack the `p` prefix that other UI classes are being moved to for pointer members. Rename them so the codebase reads consistently.

In this header, `ToolIngamePopup` keeps six smart-pointer members without a prefix: `m_Buy`, `m_Use`, `m_Amount`, `m_Cost`, `m_Balance` and `m_TutorialTemplate`. Plain value members like `m_Price`, `m_TutorialCountdown` and the colors sit beside them. The tool-effects panel class is getting the same treatment for its tutorial template and fonts, so pointer members become `m_p...` and values stay `m_...`. This is a pure rename. No types change, the declaration order stays the same, and the defaults on the non-pointer members are untouched.

Every use has to move together. That means the initializer list for `m_pTutorialTemplate`, the `GetTypedObject` lookups, the color reads in the constructor, `SetText` on the cost, and everything in `Refresh`. The uses further down in the source, and any use of the template pointer there, still need checking so nothing refers to the old names. Since member order is unchanged, initialization order stays the same. The only check needed is that the project builds and the popup behaves as before.